Several lines in the install test run past the project's column limit and do not follow the layout the formatter produces. The loop over the man pages, the bash syntax check of the completion script and the list of paths expected inside the .deb are the offenders. Other test sources have the same problem. I want these tests laid out exactly as the formatter would leave them, so that a format check over the tree comes back clean. Every test must still check exactly what it checks today.

In the man-page loop, the call to run with gzip and its "-dc" argument list sits on two lines, but the second line runs past the limit. The bash "-n" check of the completion script and the for-loop over the expected .deb paths also break their expressions where the formatter would not. They are readable, but they are not what the formatter emits. Any format check, or a later reformat of the file, would flag them and mix layout noise into unrelated work. The port-open-failure test has the same kind of overlong lines, so it needs the same pass. The new screenshot program should also leave the formatter with nothing to change.

I run the formatter, probably clang-format with the project's own style, over these files rather than rewrapping by hand. By hand I would only guess at where it breaks. For example, it starts the gzip call on a new line after "const Ran z =" and gives its argument list a line of its own. It moves the range of the path loop onto its own continuation line and packs several paths onto the first of those lines. Whatever it chooses is what stays stable on later runs.

The edge case is making sure only whitespace moves. Every string literal must stay intact: the man page names, the gzip and bash arguments, "share/bash-completion/completions/qvx", the udev rule path and each ./usr path in the package list. So must every QCOMPARE and QVERIFY2 argument. No new test is needed. What should hold afterward is that the formatter reports no changes for these files, and that the install and port-failure tests still build and behave as they did before.